The virtual camera provider only offers video devices. A fixture camera that has a microphone ought to appear with a matching audio source device, appearing and disappearing along with its camera. That would let tests and apps exercise camera-plus-microphone pairing, and check audio/video sync against shared marks, without real hardware.

Right now the header describes a provider that announces one "Video/Source" device per fixture camera. Each device carries a "pivora-virtual-camera" properties structure and a pivoravirtualcamerasrc element. A changed entry is removed and then re-added. The provider's state maps each identity key to a single device, so a camera has nowhere to hang a second device. My plan is to add a companion "Audio/Source" device for every camera whose fixture entry has a "microphone". Its display name will be "<name> Microphone" and its caps will be MicrophoneCaps(). Its properties go in a separate structure called "pivora-virtual-microphone" but copy the camera's device.api, usb.instance-id and pivora.camera-index, so consumers can pair the two devices. Its element will be pivoravirtualmicsrc, configured with the fixture's tone. I'm exporting that structure name as a constant next to kPropertiesName. I considered a separate provider instead. Keeping both devices in one provider, whose class becomes "Source/Video/Audio", means either kind of monitor filter starts it. It also lets the camera and its microphone be announced and withdrawn together under one key.

Some things have to change with it. The map value needs to hold both devices, and device creation needs to pick the element by kind. Both elements should also take the entry's sync_marks as the sync-marks property. A microphone change counts as an entry change, so the camera and its microphone are removed and re-added together. Tests should check several things. An audio-filtered monitor should see only microphones and a video one only cameras. Properties should match between each pair. A camera without a microphone should get no audio device. Hot-unplug should remove both devices. On the test side, GStreamer 1.22 only delivers a provider's device messages to the monitor started last, so a test that waits for those messages should stick to one monitor.